Typed numbers in the document size dialog are read by a private helper of their own. Other parts of the program read leading numbers their own way, with different overflow handling. All these places should follow one shared rule, so entries mean the same everywhere.

Today parseDocumentSize turns each entry into a long through entryNumber, a local strtol wrapper. It keeps the leading digits with an optional sign and treats anything else as 0. On ERANGE it maps a negative overflow to -1 and a positive one to kMaxLength + 1, so out-of-range text fails the bounds check. The settings code has its own strtol helper that clamps to LONG_MIN and LONG_MAX instead. I want both to use the one leadingInt64 from base/numbers.h, so this file can drop the helper and its cerrno and cstdlib includes.

The bounds check stays as it is: each side runs from 1 to kMaxStageSide, and the length must be at least 1 and below kMaxLength. What I need to confirm is that leadingInt64 still gives a rejected value for huge positive or negative text, for example by clamping. It should also match strtol on leading blanks, a "+" sign, trailing junk and empty text. Tests should cover "12abc" reading as 12, empty and non-numeric text failing, zero and negative values failing, and very long digit strings failing rather than wrapping. Storing the result in a long is probably fine, but narrowing on a 32-bit long still needs a look.